The headless runner has no way to save or load a machine state, though the window program already has saved states. Scripted runs should be able to save the whole machine to a file at a chosen point and load one back, as steps in the ordinary action sequence. They should refuse states saved with other ROM images unless the user explicitly asks to load anyway. They should report host files that cannot be reopened, and end with a distinct exit code when a save or load fails.

Today RunActions walks the parsed actions in order and hands each kind to a helper: typing, keys, waits, ticks, the screen dump, and WritePicture for PBM and PNG. A helper returns -1 to go on, or an exit code to stop the run. The state code in system/state.h already provides SystemSaveState and SystemLoadState. Both return a StateResult with ok, a message, an other_roms flag and the list of closed_slots. So the runner only needs two more action kinds that call these. They fit the existing model better than global options, because a state can be saved or loaded at any step of a script. On the parsing side, --save-state and --load-state can share the --pbm/--png branch, so their paths are also resolved against the folder the user started from. --force-state is a run-wide setting held in Opts.

In StateAction, a failure prints the message on standard error and returns a new exit code, 6, which the header comment and the help text both have to list. When other_roms is set, the message also hints at --force-state. A successful load may still have closed host-file slots whose files are gone or shorter. Those are not fatal, so I name each one on standard error and carry on with -1. Tests should pin down exit 6 for a missing or unreadable state file, refusal of a state from other ROMs without the flag, and a save/load round trip inside one script.